The Properties window reads a picture differently from the rest of the program. It goes straight to the image library, so files the program opens fine can show up as "Not a picture that can be read." A GIF is one example, because the library has no GIF reader. The window should read pictures the same way the program does, so the pixel size, channels and depth it reports match what the viewer actually loads.

Right now the properties code has its own helper, readPicture, in an anonymous namespace. It calls cv::imread with IMREAD_UNCHANGED and returns an empty Mat on cv::Exception, and fileProperties uses that result for its picture rows. The program's real reader lives in the toolkit's image file code. That reader handles GIF and JPEG itself and sends other formats through Platform::imread. So the two disagree, and this file also pulls in opencv2/imgcodecs.hpp directly, even though the codecs now appear to be loaded on demand through the platform layer. The platform code probably shouldn't depend on the toolkit, so I won't call readImageFile from here. Instead, fileProperties and showPropertiesWindow will each take a picture reader as a parameter, and I'll drop the local reader and the imgcodecs include.

Every caller has to pass a reader now. The shell-execute "properties" path needs one that returns readImageFile(file).image, and I still need to find where that wiring belongs. The rows code has to treat an empty Mat as "not a picture", which it already does. The tests should supply the program's reader through a small helper. I'll add a test that writes a transparent GIF, opens its properties, and expects "3 x 2" and 4 channels, since the plain library would report no picture at all for that file.